Two things in the Qt build need fixing. The slide panel's open and close animation sleeps between steps, so neither window repaints while the panel moves. Opening a file in the text editor reports success even when the desktop has no program for the file, so Generate cannot warn the user. Animations should paint as they move, and a failed editor launch should be reported.

Today CSlidePanelDlg::SlideOpen and SlideClose loop over SetWindowPos calls and call GetUiHost().Sleep between them. In QtUiHost that is QThread::msleep, which blocks the event loop, so nothing paints until the loop ends. I want a host call that runs one step per timer tick in a local event loop and excludes user input, so the panel and the owner paint between steps. I also want to hold posted key-downs until the slide finishes. The panel can be destroyed mid-slide, so each step checks GetSafeHwnd, and SlideOpen returns early if the window is gone. The header gets a RunTimedSteps override. The test host runs the steps at once but still counts the waits as slept time.

The editor call uses QDesktopServices::openUrl, and that returns true even when no program handles the file. I plan to run xdg-open directly with QProcess, passing the path as its one argument. If it exits within a short settle time, I read its exit code. If it is still running by then, it has probably handed the file on, and I count that as success. The process deletes itself once it finishes. Tests should pin down two things: slept time accumulates across the steps, and the result of OpenInTextEditor reaches the caller, which TestUiHost's m_editorOpens lets a test control.